Two test files each keep their own copy of the same helpers. Both have a function that posts a left-button click to a widget. Both have a probe object that counts whether a posted user event arrived while a command or load was running. The clipboard tests and the command-input tests define these separately under slightly different names and fields. The helpers should be defined once and shared by both suites, so they cannot drift apart and later tests can reuse them.

Right now the clipboard test file defines, in an anonymous namespace, an `InputProbe`. It counts key presses through an event filter, counts how many of those arrived while the referenced `running` flag was set, and counts `QEvent::User` events handled during the command as `pumped`. The same file also defines a `postClick` that posts a press and a release `QMouseEvent` with the left button. The command-input test file has an identical `postClick` and a smaller `PostedProbe`. That probe only tracks `duringLoad` for user events, against a `loading` flag. The two probes do the same job on posted events. The only difference is that the clipboard one also watches keys.

I'll move the richer `InputProbe` and `postClick` into a shared `PostedInput.h` that both files include. I'm keeping the clipboard version instead of the smaller `PostedProbe` because its fields are a superset. The load test can use `pumped` where it used `duringLoad`, and the extra key counters do no harm there. The probe holds a reference to a bool, so the load test passes `loading` just as the clipboard tests pass their running flag.

Both files then stop including `QMouseEvent`, since the header should bring in what it needs. In the load test, `PostedProbe` becomes `InputProbe` and the assertion checks `probe.pumped == 1`. I should check that the header's helpers don't collide with anything else in those translation units. I should also check that they sit in a namespace the files already pull in, probably `vorn::test`. The existing tests keep pinning the behaviour: posted user events are pumped during the command, and clicks and keys wait until it returns.